Our widget tests cannot tell whether a shown control is actually painted again when one of its settings changes. Comparing grabbed images misses a setter that forgets to schedule a repaint, so the screen can keep a stale layout unnoticed. We need tests to catch that.

Today the tests check looks by grabbing a widget's image. A grab renders the widget on demand, so the new layout shows up in the image even when the setter never asked for an update. A setter such as SetLayout, SetSpacing, SetAlignment or SetWordWrap could leave the on-screen button stale and still pass. What really needs checking is that the widget receives a paint after the change. I'll add a small QObject helper to this shared test file. It installs itself as an event filter on the widget and counts every QEvent::Paint it sees. It returns false so the widget still paints normally. This file needs to include QEvent for that.

A test then repaints the widget, processes events, resets the count to zero, applies one change, and waits with a timeout until the count goes above zero. Waiting matters because update() only schedules the paint. The reset after the forced repaint keeps earlier paints from being counted. Button and radio-button tests in other files can then loop over their settings with it.